A quest's "compare" text that is only partly recognised, such as a misspelled word joined to a known one, still loads. The misspelled part is silently dropped, so the goal quietly compares differently than the author meant. Loading should reject any compare text that is not understood as a whole.

Today `ParseCompareFlags` lowercases the text and ORs together the flags of each "+"-joined word plus any "<", ">", "=", "!" symbols it finds. An unknown word contributes nothing. The loader only rejects a result of 0, so "less+eqaul" passes as plain "less". I can't just make the parser return 0 on an unknown word, because its header documents that unknown text adds nothing and other callers may rely on that. Instead I'm adding a separate yes/no check that the quest loader calls alongside the parse. It lowercases the text, strips spaces and rejects empty text. It accepts text made only of the symbols. Otherwise it splits on "+" and requires every piece to give a nonzero `WordFlag`. I'm using `std::string` for find and substr, which needs the include.

Edge cases: a trailing or doubled "+" produces an empty piece, which probably maps to 0 and is rejected. Mixing words and symbols, like "less+=", is rejected. Tests should check that "Less + Equal" and "<=" pass, and that "less+eqaul", "less+" and "" fail.